The Qt window code is spread across per-feature folders, each with its own nested "ui" subfolder, such as "search/ui" and "controls/ui". That keeps widget code mixed in with the non-GUI logic. The window code should live under one top-level "ui" tree, organised by feature, and every include should point to the new locations so the project still builds.

This test file reaches the windows it exercises through the old nested paths: "app/ui/PrefsWindow.h", "controls/ui/OrvMainMenuStyle.h" and "controls/ui/WidgetHelpers.h", and the online, glossary, bookmarks and search windows the same way. Once the headers move under "ui/<feature>/", these includes break. So I rewrite them as "ui/app/...", "ui/controls/...", "ui/glossary/..." and so on. Non-GUI headers such as "hadith/HadithHelper.h" keep their paths. I also sort the ui includes alphabetically so the block reads cleanly.

The change only rewrites paths. No test logic in this file changes, so passing tests still pin down the behaviour. The same rewrite is needed in every other test and source file that includes a moved header. That covers the keyboard, preferences, window-creation and notes tests, and the search window source itself. The build setup probably needs its include directories or source lists checked as well. A grep for any leftover "/ui/" path under a feature folder should confirm that nothing is missed.